The oversized-layout fixtures only cover pictures that claim a huge size but never deliver their pixels, plus huge reels and windows. Nothing checks pictures that really decode to tens of megabytes from a few bytes, such as run-length or 1-bit BMPs, or many such pictures across reel symbols or image lamps. There is also no check that a window and components at the side limit still load. I want fixtures for these cases, so the loader's memory budget and its refusal messages can be pinned down for each one.

Today the helpers can build a BMP from a QImage through EncodeBmp and wrap it as bitmap property data with BitmapData. They can also build a ClaimingBmp, a 24-bit header that claims w x h pixels and holds one byte. OversizedLayouts returns four cases: "pictures" and "symbols", which use claiming pictures, a 6000 x 6000 "reel", and a 30000 x 30000 "window". A claiming picture is refused as an invalid bitmap before any real memory is used. So none of these cases shows how the budget behaves when pictures are valid and each one is expensive to decode.

For that I need BMPs that are small on disk but large once decoded. There are two natural kinds. The first is RLE8, where each run of up to 255 pixels costs two bytes. The second is a 1-bit picture, where a 4096-wide row takes (w+31)/32*4 = 512 bytes. Storing only half the rows also covers the reader's handling of a short pixel block. Both kinds share a 62-byte header: 14 bytes of file header, a 40-byte info header with 3780 pixels per metre and two colours used, and a two-entry palette of black then white. I build that once in a small helper in an anonymous namespace and take the bit count, compression and pixel byte count as arguments. RunLengthBmp emits runs of index 1, an end-of-row code 0 0 after each row, and 0 1 at the end. The last run of a row is min(255, w - x), so a width that is not a multiple of 255 ends cleanly. OneBitBmp fills the stored rows with 0xFF.

The lamp case needs a raw BMP as property data, and BitmapData only accepts a QImage. Decoding an RLE picture into a QImage just to re-encode it would lose what the case is about. So I split out BmpData, which writes the 32-bit size and then the given bytes. BitmapData then only encodes its QImage and hands the result to BmpData, so existing callers get the same bytes.

I add four layouts. "rle-symbols" and "onebit-symbols" each have one reel with all symbols enabled and 24 pictures of 4096 x 4096, at 64 MB each per the header comment. I loop over a name and pointer pair instead of writing the block twice. "image-lamps" has ten TFruitLamp components, each with three run-length pictures in OffImage, OnImage1 and OnImage2. "lamps-at-limit" has ten TColorLamp components of 8192 x 8192 in an 8192 x 8192 window. All four are marked compressed, so the file stays a small container. The generator then has to write compressed layouts through CompressLayout, and the header comment listing the cases needs the new names.

The test asserts eight layouts. Against a 256 MB budget, the symbol cases should stop with a message that names the first symbol that does not fit, here symbol 4 of reel 1. The image lamps should name a lamp, here Lamp2. The lamps-at-limit case should load, which means each component has to keep only what a screen can show rather than a full 8192 x 8192 buffer. The window is hidden during the test so its own pixels do not tie the result to the screen.

The generated files also help as seeds for fuzzing: a standalone RLE8 picture and a 1-bit picture for the bitmap reader directly, and a single image lamp component. Probably the budget messages and limit checks in the loader need matching work elsewhere. These fixtures only provide the inputs.